A backup today holds only the settings file, so the logbook of tasks done is left out. If the logbook files are lost, restoring a backup brings the lists back but not the record of what was done and when. A backup should carry the logbook too, each task still tied to the computer it was done on. Restoring it should bring back whatever done tasks the current logbook lacks, never remove any, and never add the same task twice however often the same backup is restored.

At present `backup` reads the whole store with `readWhole` and writes those bytes to the user's file. `restore` hands the backup's bytes to `restoreFrom`. The logbook lives in per-machine files beside the settings file, so nothing of it reaches a backup. I want a backup to stay a single file that is the settings file byte for byte, with the logbook base64-encoded in a trailing `[Logbook]` section. Keeping the settings part untouched means older backups without that section still restore unchanged. Restore then finds the last occurrence of that marker and cuts it off before the rest replaces the store. If the encoded part does not decode cleanly, I fail before touching anything, and the message says so.

The store gets two new virtual methods. One gathers every machine's logbook file into one text, tagging each done line with its machine so the origin survives in whatever file it lands. The other adds only the lines whose first two fields no file holds yet, so restore only ever adds and repeated restores stay idempotent. The logbook reader must then accept six-field done lines and take the machine from the last field. When a snapshot is being restored I leave the logbook section alone. A failure to add the logbook only warns, because the lists are already restored.

The test must stop expecting the backup to equal the store exactly. It should check the settings prefix and the `[Logbook]` tail, delete the `.done-*.log` files before restoring, and assert exactly one done entry after the first restore and again after six more.